When a folder pair is converted, the run keeps at most as many folder jobs going as the machine has hardware threads. Once that limit is reached, it polls: it sleeps for a fixed interval, or calls a test hook, then checks again. A free slot can therefore sit unused for up to a whole poll interval, and tests have to inject a yield hook to stay fast. The submitting thread should instead be woken the moment any one of its jobs ends, with no polling, so that a new job starts immediately.

Today a job becomes idle in the file-local ReleaseJob. It takes the job's own mutex, notifies the job's condition and clears busy. That condition serves only waiters on that one job. The submitter in convert_pair needs to wait for any of several jobs, so it currently sleeps between checks, or calls options.wait_for_jobs. The pool has no shared signal that fires when "some job of mine ended."

My plan is to give the pool an ended_mutex and an ended condition variable, and to add WaitForIdle, which takes an array of job pointers and a count. It waits on ended with a predicate that returns true when any of the jobs is not busy, or when count is 0. The lost-wakeup problem needs care. The waiter checks IsBusy under ended_mutex, and the release path clears busy under the job's mutex, not under ended_mutex. So after clearing busy, ReleaseJob briefly takes and drops ended_mutex before calling notify_all. A waiter that saw the job busy either still holds the lock, in which case the release blocks until it is really waiting, or it has already gone to sleep. Notifying outside the lock is fine after that. I prefer this to adding one waiter per job or re-polling, because it costs only a brief lock and a notify when no one is waiting and it keeps a single broadcast point.

ReleaseJob now needs the pool, so every caller changes. These are Destroy when it drops queued jobs, Push when the queue refuses a job, and WorkerMain after the callable returns. All three are paths on which a job goes idle, so the waiter wakes on each of them. A null pool makes WaitForIdle return at once, since no worker could ever end a job. A job pointer that was never submitted reads as idle, so the predicate already passes for it. The caller in convert_pair switches to WaitForIdle and can drop the timer include and the wait hook. It should probably also size the queue to jobs_at_once + 1.

Tests should pin down several cases: with two blocked jobs, opening one returns the wait while the other stays busy; a wait returns at once when a job is already idle, when the count is 0, and for an empty job pointer; and a later wait returns after the remaining job ends. A run-level throttle test should check that the limit is never exceeded and that the run no longer depends on a hook.